Tool bars have two visible problems. First, buttons keep the ButtonWidth × ButtonHeight size (23 × 22 by default) whatever the image list holds. Larger images, such as 32 × 32, get clipped. This also happens when the list's size changes after it has been given to the bar. Buttons should grow to fit their images, with the platform's margins. Second, a Transparent bar does not show its parent's background behind or beside its buttons. A transparent bar should show the parent's background. Flat buttons should let it through, while raised buttons keep their face colour, matching the platform's own drawing.

Today the layout of TToolBar uses FButtonHeight for every row and as the base width in buttonWidthFor. FButtonWidth is only widened when captions are shown or a drop-down button gets its arrow. The image list never enters the size calculation. A bar given a 32-pixel list still lays out 23 × 22 buttons and clips the images. The image link's OnChange only calls Invalidate. So even if the size did depend on the list, a list that changed its Width and Height after SetImages would leave the old layout in place.

I want a button to be at least the image plus the platform's margins. The default pair gives the numbers: 16 × 16 images produce the 23 × 22 defaults, so the margins are 7 across and 6 down. I'll keep them as named constants next to kDropDownWidth. The width goes through buttonWidthFor as the maximum of FButtonWidth and the image width plus the margin, so the caption widening still stacks on top. For the height I'll add a small buttonHeight() helper that does the same with FButtonHeight. LayoutButtons reads it once per layout and uses it for row stepping, button bounds and the autosize height. I considered simply overwriting FButtonWidth and FButtonHeight when images are assigned. I rejected it because the user's explicit settings would be lost, and a larger ButtonWidth or ButtonHeight must still win. Taking the maximum at layout time keeps both. The image link's OnChange then calls LayoutButtons instead of Invalidate, so a size change relays out. LayoutButtons presumably repaints through SetBounds. The FLaying and csLoading guards already stop re-entry and loading-time work.

Transparency comes next. Paint already returns early when FTransparent and a parent exist, so the bar draws no background. Nothing fills that area with the parent's look either; whatever the default erase does shows through. I'll override WMEraseBkgnd. When transparent, with a parent that has a handle, I map the bar's origin into parent coordinates and shift the DC's viewport origin back by that offset. Then I send WM_ERASEBKGND to the parent with that DC, restore the origin, and report the message as handled. In every other case the handler falls through to the inherited behaviour. Reusing the parent's erase is cheaper than painting the parent into a bitmap, and it picks up whatever colour or brush the parent uses. The header needs the override declared and the doc comment updated for both behaviours.

TToolButton::Paint has a related issue. On a transparent bar it skips its fill entirely, so even raised buttons show the background. The platform draws raised buttons with their face. The fill condition should therefore also run when the button is not flat. The colour is the bar's Color for an opaque bar and clBtnFace otherwise, which covers the raised-on-transparent case.

Edge cases: a bar with no images takes the zero branch of the max, so behaviour is unchanged. A transparent bar without a parent handle uses the inherited erase. Separators still keep their own width but now take the row height, which is fine.

Tests should pin down several things. A 16-pixel list gives 23 × 22. Resizing the list to 32 and adding an image gives 39 × 38 buttons laid side by side, and the image's pixels appear from (3, 3) through its 32nd pixel. Larger explicit ButtonWidth and ButtonHeight values still win. For transparency, a red parent panel holds a lime bar. Transparent and flat should show red beside and inside the button. Transparent and raised should show red beside and button face inside. Opaque should show lime in both places.